In the lidar frame parser, a frame with a bad checksum or a false sync among dropped bytes can cost good frames that follow it, or make them wait for later receives. Damage should cost only the damaged frame. The fuzz harness must still check that kept bytes stay bounded under the new behaviour.

The fuzz target feeds random bytes in pieces through lidarframe_feed. After each piece it checks that the output count grew by exactly what was added. It also checks that lidarframe_pending stays below LIDARFRAME_MAX, the rule that whatever is kept could still become a frame. The parser now keeps more than that. On a bad checksum it waits until the bytes after the frame show whether they begin a new frame, meaning a sync and a possible length. So it can hold a damaged frame of up to LIDARFRAME_MAX bytes plus up to five bytes, short of where the length field ends. The old assertion would fire on valid input. LIDARFRAME_MAX also drops to 8192.

I won't rebuild the bound by hand in the harness. Instead I'll compare against LIDARFRAME_KEEP_MAX with <=. That is the header's own limit, which also sizes buf, so the fuzzer checks the same number the parser's storage relies on. The worst case it must accept is a maximum-length frame with a bad checksum followed by five header bytes. I'll rewrite the comment to name both reasons for kept bytes: an incomplete frame, or a damaged one waiting for what follows it. The other checks stay as they are.